The application's arrow style still takes over the drawing of header sections under Fusion, painting them its own way to avoid the paint engine's worker threads. That detour is no longer wanted. Header sections should look exactly as the underlying style draws them, and the arrow style should supply only the extension arrows.

At present TArrowStyle overrides drawControl. When the element is CE_HeaderSection and IsFusion(*baseStyle()) holds, it casts the option to QStyleOptionHeader and hands it to DrawHeaderSection from HeaderSection.h. If that returns false, or the cast fails, it also falls back to QProxyStyle::drawControl. The frame's TFrameBar repaints its tool bars by hand for the same reason, and it is being dropped for plain QToolBar, so I am treating both as one cleanup. I am removing the override outright rather than narrowing its condition, because any leftover special case keeps a second drawing path that has to track Fusion.

In the header I drop the drawControl declaration and cut the class comment down to the arrows. The comment that derived programs keep these behaviours still holds. In the source I remove the override, the IsFusion helper and the includes of HeaderSection.h and QStyleOptionHeader. The arrowStyles counter and standardIcon stay as they are. HeaderSection.h may still have other users, so that needs a look before it goes. A test should pin down that a header section drawn through TArrowStyle matches what its base style draws.